Two keys typed quickly, just after the keyboard has moved to another window, can reach that window in the wrong order. This happens when the window manager hands the keyboard on by itself and the machine is busy. Qt may still have the keyboard with the old window when the first key arrives, and the program then routes that key again through the X server. A slow server can let the second key overtake it. Keys must always arrive in the order they were typed. We also need a test that reliably recreates the slow server, because the ordering bug only shows under load.

The keyboard tests already bring up windows over a full-screen one with `WindowsOverFullScreen`. They type keys through an `XConnection`, log what reaches each window with `KeyLog`, and wait with `waitFor`, `settleMs` and `deadlineMs`. None of them recreates a server that is slow to serve the program. So the case where a key is resent behind a focus event and a later key gets ahead of it never shows up. On an idle test machine the server handles each request at once, and the keys happen to stay in order.

The cause is timing. The first key can arrive while Qt still believes the keyboard is elsewhere. The program then sends that key again through the server, queued behind the focus change. If the server reaches that request only after the second real key has come in, the second key overtakes it.

To make this deterministic, I want the test to grab the server (`XGrabServer`) from a connection of its own. While the grab lasts, only that connection's requests are served. The test can therefore move the keyboard and type through it. Meanwhile the program and the window manager queue up, which is exactly a busy server. `XConnection` needs two small additions for this: a hold method and a release method, each followed by `XSync` so the grab really is in force or gone before returning.

A bare grab on the test's main thread will not work. The main thread has to keep running `QCoreApplication::processEvents` so the program reads the focus move and the first key. Also, the program may block waiting for a reply from the held server. So the grab lives on a thread of its own. Steps are handed to that thread under a mutex and condition variable, and each step is waited for until done. The hold also has to end by itself after a limit of two seconds, so that a blocking round trip in the program is only delayed, never deadlocked.

Edge cases:
- If the held connection fails to open, steps are dropped rather than run on a dead display.
- Once the limit passes, the server is released, and any later step runs through the unheld server.
- The destructor sets the ending flag, and the thread releases the grab before it returns.
- The constructor waits until the grab is in place before returning.
- The thread member is declared last, so it starts only after the mutex and flags exist.

The test first types a space and lets things settle. That matters because Qt re-reads the keymap from the server when keys come from a different device, and that read must not stall on the hold. Then, within the hold, the test hands the keyboard to the floating window and types `a`. It pumps events until `QGuiApplication::focusWindow()` is the floating window or the deadline passes. Only then does it type `b`, after which the hold ends.

The test should pin down two things: that both keys reach the program, and that the floating window logs exactly `Qt::Key_A` followed by `Qt::Key_B`. Whether the program's own handling of resent keys also changes so that this passes still needs a look on that side.